For biber and biblatex's bibtex style, the databases we hand over have every field encoded. Styles therefore format, label and hash our sort tokens, not the user's names and titles. The style test table notes this for most biblatex styles ("biblatex formats the sort tokens"). When the back end sorts by biblatex's sort fields, the entries should keep the user's own text. Only what the order depends on should be encoded, so the output reads as if the user had run the back end directly.

Today encode_databases builds the encoder from the build, order and block. When runs_classic_style says a classic .bst is in use, it passes RunMark::kIdeograph, and then encodes every field of every entry. That is right for a classic .bst, which sorts by the text it formats. It is wrong for biblatex, where sorting goes through sort fields and the visible fields could stay as written. The Encoder interface is getting a keep_fields_as_written(SortSettings) hook, defaulting to a no-op so encoders that can't comply still encode everything. I need to decide here when to call it.

I plan a helper, sort_settings. It returns nothing for the ideograph mark and for builds that don't read UTF-8. In the Big5 build, biber would read Big5 bytes as UTF-8, so I leave that build alone. Otherwise I probe the control files at output_directory/purename and ask choose_backend. If the first backend is not biber, I use default_sort_settings, but only when the .aux names biblatex as the bibstyle; otherwise I encode everything. If it is biber, I read the .bcf in 64 KiB chunks and parse it with read_sort_settings. A failed read falls back to encoding everything. I also need to confirm how read_sort_settings handles a control file that names no sorting, because the intent is to encode everything then. Reading the .bcf is preferable to assuming defaults, since the user's sorting template decides which fields the order depends on.

Tests should pin down several things. User fields must stay byte for byte. The added sortname and sorttitle fields must carry the same tokens their source fields would get, and a user-written sortname must be encoded in place. Entries with no Chinese must come out unchanged, and @string and text between entries must be encoded as before. The style table's expected-difference notes should shrink to the cases that are still known to differ.